List windows ignore two things their definitions ask for. A line type whose style names "bold" is drawn in the normal weight. The list's SetFocus script never runs when the lines get the keyboard focus. Windows that use bold to mark line types, or that react to focus, therefore look and behave differently from what their definitions describe. Both should be honoured.

The proxy's FontRole branch currently builds a font only from FontFamilyRole and FontSizeRole. When neither is valid it returns an empty variant, so nothing about weight ever reaches the view. The model now reads whether a type's style contains "bold" and reports it through FontBoldRole as a plain bool. I'll read that role in the proxy and return a font when bold is set, even if family and size are absent, then call setBold on it. Unbolded types with no family or size still get the empty variant, so they keep the view's default font.

For focus, eventFilter already watches m_table for key and shortcut events. I'll add a FocusIn branch that calls the controller's FocusGained, which runs the SetFocus property. It must come before the key branch and must not consume the event, so the table still takes the focus itself. Tests should check that a bold style gives a bold font, that a type with no font settings still gives no font, and that focusing the table runs SetFocus once per focus gain.